The frame-pacing code in the message loop is hard to follow. The comment describing how the next message is picked sits above the unrelated timer check, so it reads as documenting the wrong function. The pacing test in the window loop also goes through an indirection instead of saying plainly that animated windows are paced. Both should read clearly, for easier maintenance.

In nextMessage, the loop over nativeWindows already skips windows without an id and windows that ugCanBeSeen rejects. It then asks paced(w) three times: whether to wait until frameDue, whether to repaint when no tick is due, and whether to advance frameDue with nextFrame. I will test w.animated directly in those three places. That probably makes paced redundant, if it only adds conditions the loop has already checked, but I still need to confirm what paced tests before relying on that. Any other callers of paced need a look too, and the helper should be dropped only once none remain.

The comment about taking the next message in priority order and the wait in *waitUs currently sits above timerDueBy. It belongs above nextMessage, and timerDueBy keeps only its own line about a window's timer being due. A test should pin down that a visible animated window waits until frameDue and then gets a paint with frameDue advanced, and that an invalid, non-animated window is painted once without pacing.